Listing transcripts walks the folder tree with very few open descriptors and climbs back out of a folder through "..". If a folder is moved elsewhere while the walk is inside it, ".." leads to the wrong place. The walk can then skip the rest of the original parent, list the wrong folders, or leak descriptors. A folder being renamed mid-scan should not make any other transcript disappear from the listing. The walk should notice that it has lost its place, recover, list every other file once, leak no descriptors, and not re-read the whole tree to do it.

The listing keeps the number of open descriptors low, and this matters at any depth. It goes down by opening a child by name, and it comes back up by opening ".." from the folder it is in, which means it does not hold every ancestor open. That works only if the folder is still where it was found. If someone moves the folder r out of s00/p/q while the walk is inside r, then ".." from r no longer opens q. It opens wherever r now sits, which here is the top of the tree. If the walk trusts that descriptor, it goes on as if it were in q. It may list the top's entries under q's path, skip z.jsonl, or finish the walk early.

The fix is to check, after each climb through "..", that the folder reached is the parent the walk expects. That probably means comparing device and inode with what was recorded on the way down. When the check fails, the walk should find that parent again by name from a point it can still trust, and go on from there. I would rather do this than hold every ancestor open, because the low descriptor count is the point of the design. I would also rather do it than restart the whole listing: a restart would open all 32 top folders again, and a busy tree could keep it restarting. Files already listed under r keep the path they were found under, so s00/p/q/r/x.jsonl stays in the result and nothing under moved-r is added.

The recovery must close the descriptor it got from the stray "..", and also any it opens while finding its way back. Otherwise the descriptor count drifts. It should also not climb through ".." more than it needs to. Once q has been found again by name, the climb out of q can use ".." as usual. Above that, the walk should rely on whatever it already trusts. In this tree the only ".." opens should be the one from r and the one from q.

To test this I need a way to get in between the walk and its opens. The test uses a replaceable folder opener that it sets and clears with setFolderOpener. If that hook does not exist yet, it needs adding, with null restoring plain openat. The test opener counts opens that go by name and opens that start with "..". On the first ".." from the folder whose inode is r's, it renames r to the top of the tree. A compare-exchange makes sure the move happens once.

The tree has 32 top folders, so each is walked on its own, plus a deeper branch under s00. The test should pin down several things. The move actually fired. The listing equals the full expected set, in order. The descriptor count afterwards is the same as before. The walk made exactly 32 + 3 + 2 opens by name and exactly 2 opens of "..". Those counts make sure the recovery goes back only to p and q and does not re-read everything.